Taking found results into the results list converts the folder text of every file again, although files of one folder arrive one after another. In large searches this wastes time within each drain and memory per row. Rows of one folder should share a single folder text.

Today `TakeNotifications` drains the queue in batches of `kFoundBatch` within `kFoundBudgetMs`. For each Found event it splits the path and builds a fresh `Text(folder)` for every row. Since a folder's files come together, I can remember the last folder and reuse its `QString`. Each row then probably just shares that copy's data instead of holding its own. A cache keyed by folder would also work, but comparing with the previous folder is enough for this arrival order and costs nothing extra.

The remembered folder is a `string_view` into an event's path, so it must not outlive the events it points into. I keep the deque outside the loop and clear `lastFolder` before each new `Take`. Clearing leaves an empty view, and a file whose folder is empty would compare equal to it and reuse the stale text. The null-data check forces a fresh conversion there. A test should pin down that every row keeps its correct location across batch boundaries, including an empty folder right after a new batch.